The program state exposes its two scenario sets, the working copy and the pristine copy kept from start-up, as plain data that any code can reassign or edit in place. Nothing stops a dialog or test from writing to the pristine copy or replacing one set without the other, even though "discard" and the pending-changes logic rely on that copy never changing after start-up. I want the pristine copy to be read-only once loaded, and any edit to the working set to be an explicit, easy-to-find act. The dialog tests should follow, with every behaviour they check unchanged.

Today the main-dialog tests read and write `state.current` and `state.pristineCopy` as bare members. `editCurrentSet` edits `state.current.scenarios[1]` directly. The validation-error test sets a city owner on `state.current` in place. Start-up and discard are checked by comparing `state.current` with `state.pristineCopy`. Nothing in that shape keeps the pristine copy fixed. Any caller holding the state can assign to it, and the batch fixture in another test file does exactly that, building the state by assigning `current` and then copying it into `pristineCopy` by hand.

The cause is that the invariant lives only in convention. The pristine copy is meant to be set once from the validated data at start-up and then only read, by discard, by the map dialog's "current, not pristine" check, and by generate after a discard. I am moving the sets behind accessors on the state. `current()` and `pristine()` give const views. `changeCurrent()` is the one way to get a mutable working set. `startFrom(set)` seeds both at once. Every edit then names itself at the call site, and there is no writable path to the pristine copy at all.

I considered keeping public members and adding only a const accessor for the pristine copy. That would leave `current` assignable without any marker and would still allow the two sets to be set up inconsistently. A single seeding call removes the two-step setup the batch fixture does now. Making writes to the working set go through a named call also leaves room to hang bookkeeping on it later. For now, though, `pendingChanges` is still set by hand: the keeping-dialog helper keeps setting it itself, so I won't fold that flag into `changeCurrent()` in this step.

The test edits are mostly mechanical, from member to call. Comparisons like `state.current() == state.pristine()`, snapshots such as `const ScenarioSet edited = state.current()`, and `writeToBytes(state.current())` all copy or compare through the const reference, so they behave as before. The places that mutate become `state.changeCurrent()`: `editCurrentSet`, the validation-error test, the map dialog's smallMapX edit, and the keeping-dialogs `pendingEdit`. The batch fixture switches to `startFrom`.

One test deserves a real change rather than a rename. `DiscardRestoresThePristineSetEveryTimeAndAsksNothingWhenNothingIsPending` checks that discard restores the pristine set by comparing against `state.pristineCopy`. If discard ever corrupted the pristine copy too, that comparison could still pass. I'll snapshot `start = state.current()` before `editCurrentSet()`. Then I assert the edit makes `current()` differ from `start`, and that each of the two discards brings `current()` back equal to `start`. That pins the visible outcome against an independent copy and doesn't trust the object under test. The rest of the test stays as it is: exactly two boxes, each "数据已恢复。".

Beyond these tests, the UI logic itself, including start-up, discard, generate, the batch commit, and the map dialog, has to move to the new accessors. The state's own discard should probably restore `current` from `pristine` internally. I still need to look for any other code reaching into the old fields, since they will no longer compile once removed. What the tests should keep pinning down is unchanged. Start-up leaves `current()` equal to `pristine()`. A failed batch or a validation error leaves `current()` untouched. Generate writes `current()`, and after a discard it writes the pristine pair. A failed write leaves `current()` equal to `pristine()`.